The sensor comparison runs by switching the user's own session from sensor to sensor, then tries to put the original sensor and feature space back at the end. While it runs, whatever listens for chain changes, such as the window's form, is muted. If putting things back fails, the user is left with no feature space at all. The comparison should leave the session exactly as it found it. Each sensor should be evaluated on its own copy of the current chain, so that later commands in the window or in a batch see the selections the user made.

Today `CompareSensors` copies the current feature space, because the session replaces its own at every sensor switch. It then calls `UseSensorAndSpace` for every sensor as a pre-check. That helper calls `session.SetSensor` and `session.SetFeatureSpace`, and it refuses when the space is not offered for that sensor. Inside the loop it calls the helper again before each `CompareOn`. A `SensorRestorer` guards all of this. It mutes the chain-changed listener and restores the sensor and feature space in its destructor. If the restore throws, it falls back to feature space 0 and notifies the listener. The whole design exists only because the library build read its chain from the session.

That dependency is gone now. The session exposes its chain as a value through `Spec()` and `Compiled()`. `SpectralStatistics` can also take a pinned `CompiledChain` through `PinChain`, and it reads `ChainInUse()` wherever it used to ask the session. So I can make each sensor's chain as a value and never touch the session. I'd rather do that than keep the restorer and patch its failure path. The restorer can only approximate the old state, it hides real changes from the form, and every switch now costs a recompile of the session's chain.

The replacement for `UseSensorAndSpace` is `ChainOnSensor`. It copies `session.Spec()`, sets the sensor, and clears `feature_space` so that the copy doesn't carry a space mapped to another sensor's bands. It checks the offer with the `ListFeatureSpaces(db, spec, type)` overload, and the PCT message uses `CurrentPcaDataId(db, spec)`, so both are judged for that sensor and not for the session's. It then loads the space through `ChainSpecRepository::FeatureSpaceFor` and compiles. The spec holds the sensor as a shared pointer, so `LoadedSensor` has to return the `shared_ptr` rather than a raw pointer. Because the session's feature space is no longer replaced mid-run, `space` can be a plain reference to the current one instead of a copy.

There are edge cases to keep. Every chain is still built before any library, so a refusal for the third sensor costs nothing and leaves nothing half-done. Errors from loading or compiling stay wrapped with the sensor's quoted name and keep the remedy. Cancellation, or an exception in the middle of a row, no longer needs any cleanup, because the session was never changed. `comparison.chain` is still described from the session. That seems fine, since the per-sensor chains differ from it only in sensor and mapped space, and the table lists sensors per row.

`CompareOn` needs to take the chain and pin it before `SetStudy` and `LoadLibrary`. I still need to check every path that `CompareOn` drives, including `IsLibraryValid`, the library load and the separability summary. Each of them must read `ChainInUse()` and not the session's sensor or feature space. Otherwise a row would silently use the user's sensor. The study id still comes from the session, which is correct.

A test should pin the following down. After a comparison over several sensors, the session's `Compiled()` pointer, sensor and feature space are unchanged. The chain-changed listener is never called. A PCT comparison that includes a sensor without a current PCA is refused with the sensor's name and leaves the session intact. Each row's results match what a library built with the session actually switched to that sensor would give.